The bridge cannot yet check a company number and return its description. Clients call KBCheckCompNumAndGetDesc before they work in a company. They need to learn whether the company exists, whether it belongs to the session's package combination, and, for a normal user on kernel generation 4, whether that user may use it. The call should give the company's name only when every check passes. Each failure needs its own distinct status. A fetch error must come back as a fetch error and must never look like "no such company." The packages of the current combination should also be readable.

The query object can already walk rows through runLookup with a per-row callback. readSubRoles uses that pattern, and so do the other user lookups. Nothing in it reads ttaad100, ttaad220 or ttaad121, so there is nothing for the exported company check to call. The gap is plain missing behaviour. I add checkCompany, built from two lookups, and I make it return a status plus an out-parameter name so the exported wrapper can copy the name and map errors through setError.

Only generations 4 and 5 are supported, and anything else gets DS_VERSION. readCompanyDescription rejects a negative company with DS_COMPANY. It then scans ttaad100 in index order, compares comp itself, and stops at the match. If the row's pacc does not match the profile's packComb under sameText, I record DS_COMPANY_PACKAGE as a verdict. The callback still returns DS_OK, so the lookup finishes cleanly and the open query is closed before I raise the error. No matching row gives DS_COMPANY_UNKNOWN. Any non-OK status from runLookup comes back as it is. That way a fetch error never turns into "unknown." Only on generation 4 with userType 'N' do I then check ttaad220 by its index key {company,"user"}, with the user name escaped through kbQuote. Any row there means the user has access, and no row gives DS_COMPANY_USER. I assign name only after every check succeeds, so a package mismatch or an access refusal leaves the caller's string empty, even though on an access refusal the ttaad100 read already found a name.

I could filter ttaad100 with a where clause on comp, but scanning with the index and matching in the callback keeps the company read close to how readSubRoles works. It also lets one pass tell "not found" apart from "found in the wrong combination." readCombinationPackages reads ttaad121 for the quoted packComb and keeps cpac untrimmed with KN_TRIM_NONE. Empty values and duplicates come back exactly as stored.

The header comment should list the statuses. The exported KBCheckCompNumAndGetDesc casts to CBridgeQueryObject, tolerates a null description pointer, and reports DS_NO_MEMORY if the copy fails. Tests should cover one case table for each generation and company: OK with name, user not listed, generation 5 skipping the access check, wrong package, unknown, negative, and unsupported version. After each case, no query may be left open and no unexpected query may have run. A scripted fetch failure must surface as its own status. Another test should pin that a quote inside packComb is doubled in the key and that package values come back untrimmed, in order, with duplicates kept.